When the click journal is replayed after a crash, an entry can name a file that was never created on disk, for example because the crash came before the first append. If that file was empty before the entry (its recorded size was zero), recovery should simply create it and write the whole block from the journal. Today recovery reaches for the missing file's contents anyway, which can crash or misbehave exactly when a clean restart is most needed. The check of how much of each block is already on disk should also be easy to read and trust.

In ClickJournal::recover, each journal entry file with a plain name is opened for reading. Then a chain of branches works out "from", meaning how much of the block the file already holds. The value end + 1 serves as a marker for "someone else changed this file". When the file is missing, size is taken as 0 and target is null. If sizeBefore is nonzero, the marker is set. If sizeBefore is zero, though, control falls into the size >= end branch (when length is 0) or the size >= sizeBefore branch. Both call sameBytes with *target, so a null pointer is dereferenced. That case is a brand new file whose append never happened, which is an ordinary crash point.

I want one small helper, heldOfBlock, that takes the possibly-null target, the entry and the journal. It returns either the held byte count or nothing when the file has been changed. A missing file holds 0 when sizeBefore is 0, and nothing otherwise. An existing file shorter than sizeBefore gives nothing. Otherwise the held count is min(size - sizeBefore, length), and it must match the journal bytes at blockOffset. Using std::optional removes the end + 1 sentinel. It also drops the end = sizeBefore + length sum, which could wrap for absurd entry values, so subtraction only happens after size >= sizeBefore is known. The two size branches collapse into the single min.

The non-plain-name check folds into the same decision. When the name is not plain, held is empty without opening anything, because the conditional operator only evaluates the open in the plain case. Such names then land in the same "changed" list as before. The loop body reads as: not held means changed, less than length means append the rest from blockOffset + held, and the full length means nothing to do. The append path, the flushFolder call for created files, and the error handling around it stay as they are.

The fuzz harness that builds whole entries needs Checksum qualified as drilbank::Checksum where it is used, rather than relying on a using-declaration placed after that code. Tests should pin down several cases. A missing file with sizeBefore 0 is created holding the full block. The same case with length 0 must not crash. A missing file with nonzero sizeBefore is reported changed. A file shorter than sizeBefore, or with differing bytes, is reported changed. A partially written block gets exactly its tail appended.